When the sound-recording check fails because the music was not heard whole, the recording is thrown away. The failure message gives only numbers. The recording should be kept next to the test's other failure output, and the message should say where it is and what format it is in, so that gaps can be listened to or inspected.

Today `SoundRecording::heardWhole` compares the heard recording with the decoded music. It checks the correlation, the length difference against one chunk, and the dropout count. On failure it returns an `AssertionFailure` with only the heard length, the music length, the correlation and the dropouts. The raw capture file `raw` is probably temporary and is gone after the test, so a flaky dropout on the Windows/Wine path cannot be examined afterwards. I can use the existing `failurePath` helper, asking it for a "sound-recording" path, swap the extension to `.raw` with `std::filesystem`, and copy `raw` there with `overwrite_existing`, so that repeated runs don't throw. Copying keeps the recording's own lifetime handling untouched.

The message should start with where the file is kept and its format: raw s16le stereo at 44.1 kHz. There is no header, so that format note is the only way to open it. I need to include `<filesystem>`. The success path stays as it is. A failing run should leave the `.raw` file at the path the message names.